An error report sometimes names a system error even when no system call failed. The report picks up whatever errno an earlier call left behind, such as a file not found or a name already taken. A plain raised error should never carry an "API Error" line. A raised error that does come from a failed call should still report its system cause. Misleading reports send users and maintainers after the wrong failure.

The error tests have a helper, failingFileExists, that imitates a failed file check. It sets errno to ENOENT by hand and then calls raiseError with kErrFileNotFound, a message, an empty source and 12. That shows how the report finds its system cause today: it probably reads errno at raise time. So any ordinary raiseError made after an unrelated failed call inherits a stale code and gets an "API Error" section it has no right to. The system cause should only be recorded when the caller hands it over on purpose. I'll use a distinct raiseSystemError that takes the errno value as an argument. Clearing errno around calls would be fragile, and so would guessing from the error number.

Every place that truly wraps a failed call has to move to the explicit form with its errno value. That includes the failingFileExists helper, which now passes ENOENT directly. Other call sites across the project still need a look. The new test sets errno to leftover values, ENOENT and EEXIST, then raises a plain kErrFileNotFound inside eventGuard. For each value it checks that there is exactly one report and that the report does not contain "API Error".